A finished benchmark run is reported and exported, and then it is gone. There is no way to keep runs over time and see how one machine's timings change between builds or compilers. Users want to store a single run in a history when they pass `--record` and then look back at it later.

Right now report_run prints the report and writes the exports, including a gbench export that wraps the one result in a single-step sweep. It then waits for a key unless told not to or the exports go to stdout, and always returns EXIT_SUCCESS. Nothing is kept. The sweep path gets its own recording hook after its exports. The single-run path needs the same thing, so that both kinds of run land in one history through record_run(opts, sweep, document).

record_run takes a sweep, so I build one the way the gbench export does: planned_counts {0} and one step holding the results. I also serialize the JSON export into a string so the stored document matches the export format, and the history can parse it back. Recording happens after the exports but before the key wait. Its status becomes the return value, so a failure to record is not hidden behind success. A test should check that a recorded single run comes back out of the history with its context.